When an instrument file asks for a preload longer than any of its samples can use, the instrument keeps that long preload setting. Each streaming voice's buffers are sized from it, so a file with short samples and a large preload wastes memory and can run over the memory budget for nothing. The preload in use should be cut to what the longest zone can use.

Today MZone::preloadLength already clamps the frames it actually loads for a non-looping zone: the sample's frames from the stored start to the end, plus two silent frames the interpolation may read, held between 1 and preloadFrames. That only limits the zone's own data. The instrument's preloadFrames setting stays as the file gave it, and the stream buffers are probably built from that setting, so they stay as wide as the file asks. I want the instrument loader to learn each zone's useful length and lower the setting to the largest one.

To do that, the remaining-plus-tail arithmetic moves into a public usefulPreloadFrames(), which returns 0 without a reader. preloadLength then calls it. usefulPreloadFrames applies no loop test, so a looped zone reports only its sample's frames from the stored start plus the two silent frames. A longer preload there just repeats the loop. The loader will record the maximum over all fitted zones, including zones dropped for the budget, and clamp it to at least the voice's minimum buffer. It then calls shortenPreload on every zone. That method ignores any length that is not shorter. For a loaded streaming zone it reloads only when the data length no longer matches preloadLength. A test should check that a preload longer than the zones comes back shorter, and that one shorter than the zones stays as it was.